TIFF structures can be either little-endian ("II") or big-endian. The byte helpers here only read big-endian 16- and 32-bit values, so any code that parses a TIFF structure must choose the byte order itself each time. Provide readers that honour the structure's declared byte order.

Right now the header offers IEGetBE16 and IEGetBE32 and no little-endian reader. Callers that walk TIFF data in Intel order probably have to branch on their own or write their own little-endian reads. The little-endian readers GetLE16 and GetLE32 exist in coding/little_endian.h, so I will include that header. I will add two thin wrappers that take a flag saying whether the data is Intel order and pick between the two readers. The wrappers stay constexpr to match the existing helpers. This assumes GetLE16 and GetLE32 are constexpr too, and I still need to confirm that. I prefer this to a templated reader or a stateful reader object. A single bool matches the way a TIFF header states its order once, and it keeps call sites short.

I will also document on the wrappers that the flag means little-endian when intel is true. In another file, AddValue is being made public as IETIFFAddValue, so the TIFF writing side is changing at the same time. Any callers that branch on the order by hand can switch over later. A test should read the same bytes with intel set to true and false and check both results for 16- and 32-bit values. Since the wrappers are constexpr, that check can also be done at compile time.